The basket page freezes the whole window whenever it talks to the server. Loading the basket, ticking or unticking a line, adding or changing an item and sending the order all wait on the connection on the main thread. On a slow link nothing repaints or answers until the call returns. The basket calls should run in the background, in the order the user asked for them. Only the basket grid and its buttons should wait, with a visible sign that they are waiting. The rest of the window should stay usable. A failed tick should still put the line back.

Today the basket operations in the main window header are synchronous. LoadBasket returns a bool once the connection has opened and the basket has been fetched. TickCurrentBasketLine and SetBasketLineSelection return whether the server stored the tick. SaveOrder takes a delivery type and returns the answer. AddToBasket reads the focused row of a dataset and calls SepetEkle2 through callRemote on bagc. Every caller waits on the GUI thread. OpenStockDetail calls LoadBasket and then locates the line straight after, and ShowStockDetailForBasketLine calls UpdateBasketLine and then LoadBasket. Because all of this runs on the GUI thread, the event loop stalls for as long as the network takes.

I want to move the remote work onto a worker and keep everything that touches widgets and the sepet dataset on the GUI thread. Handing each call its own thread would let a tick race a reload, or an add race the order send. So I am adding a single queue. RunBasketJob takes a work function that runs over a clone of bagc and fills a BasketJob. The job can hold whether the write reached the server, the answer, a refetched SepetVer2 packet, the TeslimVer delivery list and an error text. The completion then runs back on the GUI thread. Jobs wait in a deque and run one at a time. basketBusy reports whether one is running or queued, and basketJobFinished lets tests and callers know when the result is on screen. The worker-side helpers (FetchBasket, LoadDeliveryOptions, SetBasketLineSelection, SaveOrder) become static and take the connection. That way they cannot reach GUI state by accident. ShowBasket and ShowDeliveryOptions do the GUI half.

AddToBasket cannot read a DataSet from the worker, and the list row may change while a job waits. So NewBasketLine copies the row's values up front: stokno, barcode, name, KDV, price, four discounts and K. I keep the old DataSet overload as a thin wrapper so existing callers still compile. The new overload also takes a callback that hears whether the server took the line.

While a job waits, SetBasketWaiting disables the grid and Button1, Button4 and Button5, and starts a new gifsepet animator. When the job ends it stops the animator and refits the grid, because cxGrid2Resize now skips fitting while the basket is busy. The grid's Enter and space handlers also bail out while busy. OpenStockDetail has to defer its lookup until LoadBasket's callback, and then fall back to re-locating the list row in case the list was refilled.

Edge cases matter here. A tick shows at once and reverts if the store fails. SelectAllBasketLines stores each line in turn, stops at the first failure and reverts only the lines that were not stored. A connection that never opens still shows the open-with-retry messages, routed back through this thread. Remote errors go to the general error report rather than being thrown from the worker. Order of jobs has to hold when a tick is queued behind a reload. I am also adding the paymentPageOpened signal, an EnterPageGrid method for the search box's down key, and FiyatBilgisiWidth. These belong to neighbouring keyboard and layout work that lands alongside, and the tests can wait on the signal too.

Tests should pin several things down. Queued jobs finish in the order they were asked. The grid and buttons are disabled and gifsepet runs while busy, and both come back afterwards. A failed tick reverts the SEC value. Select-all stops at the first failure. The window keeps processing events while a slow server call is pending, which a QTimer firing during the job can show. The totals tests should go through the real ShowBasket path instead of a local packet builder.